A call to the row task runner that asks for a small number of helper threads can end up running on many more threads than that. This happens when an earlier call asked for many helpers and those threads are still around and watching for work. Each call should run on at most the caller plus the number of helpers it asked for, no matter how many helpers earlier calls started. Callers rely on that count to limit parallelism.

Right now the runner computes min(Wanted, MaxRowHelpers) and passes it only to Grow, which ensures at least that many helper threads exist. The Job itself is built from just the task pointer and the count. In Serve, any helper that notices a new generation and finds FJob non-null increments Active and joins. The pool does not shrink when a job ends, and helpers stay in their watch loop for a while afterwards. So after a job that grew the pool to MaxRowHelpers, every one of those kept threads wakes or sees the next job and takes tasks from it. That holds even when the next job asked for one helper.

My fix is to carry the helper count into the Job as a number of seats, guarded by FMutex. In Serve, a helper joins only if the job still has a seat, and it decrements the seat under the lock before unlocking. Late or extra helpers then simply go on watching, like a helper that finds the job gone. I considered waking only the requested number of threads, or retiring surplus helpers. Neither covers helpers that are already watching instead of sleeping. Counting admissions at the single point where helpers join does cover them. The caller is not a helper and takes no seat. The comment on Serve needs to mention the taken-seats case. A test should, before each of jobs asking for 1, 2 and 3 helpers, run a job with MaxRowHelpers and slow tasks. It should record the distinct thread ids and check that there are at most Helpers + 1.